The error-report tests only run on machines that have the external `hformat` tool installed, because each test formats a fresh 800K HFS image with it before mounting. Without that tool, these tests are skipped and the error-report paths go unchecked. These tests should run wherever the test corpus is available, so that the error-report paths get covered on ordinary setups too.

Today the MountedVolume fixture calls makeHfsImage on dir.file("v.img") with 800 and "Report", which depends on the hformat peer. Each of the three ErrorReport tests (MessagesAndRevert, DriveNotReadyClosesTheMacSideFirst, FailedRevertClosesTheMacSideSilently) opens with VERRIN_REQUIRE_PEER("hformat"), so the tests skip whenever the tool is absent. They never need a volume with particular contents. They only need a writable, mountable 800K HFS image to dirty sectors on and revert.

The corpus already carries a blank 800K diskette, hfs/gryphel_blanks__800K.dsk. I'll locate it with corpusFile, read it into a string, and write it out as v.img. The tests then write to that copy, so the corpus file itself stays untouched. After that the fixture opens v.img read-write and mounts it as before. If any step fails (empty path, read or write error), the fixture returns with ok false, and ASSERT_TRUE(v.ok) reports the failure as it does now. The guard in each test becomes VERRIN_REQUIRE_CORPUS(), so the skip now depends on the corpus being present, not on hformat. The volume name "Report" no longer applies. I should probably check that no assertion relies on that name. The test bodies otherwise stay as they are, and their existing checks on messages, revert and close ordering remain what pins the behaviour down.